The surface and node-extension shader semantics are recognised today but always upload zeros. These include the LightWave surface values (base colour, glossiness, sidedness, roughness, reflection max mip) and the cube-map box values (CubeMapAABBScale and its siblings). The only exception is roughness, which comes out as the constant 4. As a result, shaders that depend on a node's surface or its cube-map box render wrongly. The upload should read the real values from the drawn node's extension and its surface. When the node, its extension or its surface is missing, the upload should fail with a clear logged reason instead of silently uploading zeros. We also need a test that covers both outcomes.

The NodeExt and Lightwave binds in the effect layer currently match their semantics only so that the "no corresponding binding" warning stays quiet. Their bind functions call a zeros helper. The comment there says node extensions and LightWave surfaces are not part of the build yet, and that LW_Roughness therefore comes out as 2^(10 x 0 + 2) = 4. Any shader reading Surface_BaseColor, Surface_Glossiness or CubeMapAABBScale gets nothing useful.

The root cause is a layering problem. The effect binds cannot see CTaSceneNodeExt or CTaSurfaceLightwave directly, because those types live in the node layer. My plan is to add a small lookup that the node layer registers, TaNodeBindLookup, through taSetNodeBindLookup. It fills a plain STaNodeBindInfo with the cube-map position, the box position and scale, the surface type, and pointers to the LightWave or HyperVoxel data. Including node headers from the effects code would be the other option, but that would tangle the dependency direction. The node side's answer, taNodeBindInfoOfExtension, uses getCubeMap, getCubeMapBoxPosition/Scale and getSurface, and dynamic_casts the surface to tell the LightWave and HyperVoxel variants apart.

Each bind's onSetMaterial gathers this information once per draw, and the bind functions then read it. NodeExt stores an index in constant.argument[0], so a single function can serve all three vectors. Lightwave needs the driver extension so it can set the blend factor's alpha in the transparent passes. To support that, taCreateBuiltInBinds gains an optional driverExt parameter, and a new taSetEffectRenderPass tells the binds which pass is drawing.

Failures have to be explicit, with a separate message for each case. A material extension without a node, such as a screen quad, logs "::onSetMaterial : Missing matExt->Node". A node the lookup rejects logs "Missing ITaSceneNodeExt". An extension with no surface at that index should give CTaEffectBindLightwave "Missing Surface at index 0". In each case onSetMaterial returns false, so the draw's upload stops instead of sending stale values from the previous node. The Lightwave bind also has to reset m_surface before looking, so an earlier draw's surface cannot leak through.

Reflection max mip depends on the reflection texture's size. The null driver's own textures report no size, so the test has to build its texture from an engine image via addImageTexture. For a 256-texel image, max mip is 9. Roughness follows 2^(10 x gloss + 2), so a glossiness of 0.5 gives 128.

The test attaches an extension to a node and gives it a LightWave surface with base colour, glossiness 0.5, sidedness 3 and that reflection texture. It sets the cube-map box to position (1,2,3) and scale (4,5,6), and assigns a small effect declaring these semantics. It then runs onSetShaderConstants through a recording services object and checks each recorded pixel constant: Base, Gloss, Sides, Rough 128, MaxMip 9 and BoxScale (4,5,6). The failure side uses a fresh material extension handle. With no node, it expects false and the matExt->Node message. With a plain node, it expects the ITaSceneNodeExt message. After attaching an extension with no surface, it expects the Missing Surface message. Finally it frees the handle and drops the effect. This test needs the recording services header and the video driver extension header.